Short modal messages pop up as narrow boxes. The application's name is then too wide for the title bar and gets cut off. The message box should always be wide enough for its whole caption to show, so users can see which program is speaking.

ShowModalMessage builds a QMessageBox with kApplicationName as its title and the text as plain text. The box sizes itself to the text and the Ok button only. A one-line message leaves it narrower than its caption, and the window system then cuts the title. The box ignores the title bar. I can't measure the real decorations either, since the window system draws them. So I'll use the new CaptionWidth from window_placement, which estimates a bold caption plus six title-bar-height squares for the icon, buttons and gaps.

Setting a minimum width on the box probably doesn't hold, because QMessageBox recomputes its size when it lays out. So I'll take its QGridLayout and add a fixed-height spacer of that width on a new row spanning every column. The qobject_cast guards against a layout that isn't a grid. A test should check that a box with a short message gets at least CaptionWidth wide.